When typed or pasted text cannot go out on the line, the refusal does not say which field it came from. For fields that show asterisks, the refusal could reveal the hidden characters. It should name the field instead, such as the Mastercode or Welcome Message field. Line breaks or control characters that get into a field should be refused the same way.

Today the master code and welcome message handlers pass only the text to typedTextFitsTheLine. All the check knows is a string, so its message can list bad characters but cannot name the field or tell that the field masks its input. I want the check to take the QLineEdit the text came from. Then it can find the field's name, probably from its accessible name or label, and see whether the field shows asterisks. Passing a bare name string would lose the echo mode. So in Mastercode_Click I pass m_ctx.ui.Text3, and in message_Click I pass m_ctx.ui.MsgWel.

The other callers need the same new argument. FieldCommand::send passes its route field. Connection::dial checks both the setup string and the phone number before anything goes out, and checks the phone number again after the pause. Tests should pin down several things. Masked fields are named but their characters never appear. A line break or control character that slips past a field's filter is refused with the field named. Characters beyond 16 bits appear whole with their code point. Text with two pasted lines goes out joined on one command line.